The access specifiers in the HTTP header (public and private in Http and CurlHttp) sit flush at column zero, which breaks from the indentation style the project expects for class bodies. Realign them so the header is consistent and stops churning under the formatter.

In this header, `public:` and `private:` inside the `Http` interface and the `CurlHttp` class begin at column zero. Members such as `using Done`, `get`, `wireAddress` and `impl_` are indented by four spaces. The project's style, probably enforced by a formatter configuration, wants access labels offset by two spaces, half the member indent.

The fix is whitespace only. I shift each label by two spaces and leave the member lines, comments and declarations as they are, so behaviour and the API do not change. Other headers may have the same issue and are worth a look so that style stays uniform. No behavioural test applies. The useful check is that the formatter reports this file as clean afterwards and that the build is unaffected.